In a translated script, a concatenation run that ends in numbers after a wide string, such as w .. 1 .. 2, should give the wide string w12. Today it does not come out wide. The whole run should join by the dialect's rules, and errors should still name the script's line.

Today each .. is joined pair by pair. A wide string is handled only when it stands next to the pair being joined. In w .. 1 .. 2 the engine joins 1 .. 2 first, as plain numbers, so the result is not the wide w12. The run has to be seen as a whole: the last string or wide string from the right decides the join. I am adding a run helper, cat, to the dialect table and declaring it in this header, with LuaConcatRun as its native side. If every operand is a wide string or a number, it joins them all at once. If only numbers follow the deciding wide string, they take their wide form first. Otherwise it joins pair by pair from the right as the engine does, asking __concat of the left operand and then of the right one.

Because the join now goes through native code, the error from ConcatError needs the script's chunk and line prefixed. LuaPushScriptWhere supplies it. The tests should pin down w12, mixed runs, __concat being called in the engine's order, and error lines such as test:2.